An RTF document that declares deeply nested tables through a large \itap value can make layout very slow, because every extra level of nesting roughly doubles the layout cost. Nesting should be capped at a modest depth so such documents still load quickly. Cells deeper than the cap should land in the deepest table that is kept.

Right now the reader takes the \itap parameter and clamps it to the range 0 to 64 before storing it in ParaState::nesting. Laying out a table costs about twice what its cells cost, so each nested level doubles the total work. At 64 levels that cost blows up, even though real documents never nest that deep. The bound of 64 is far too loose to keep layout cost reasonable.

I'm giving the limit a name as a shared constant just before CharState, set to 8. The clamp in paraWord will use it, and the nesting field's comment will state the bound. Because of the clamp, cells nested deeper than 8 fold into the eighth level rather than being dropped. The layout code that builds nested tables probably needs a look to confirm it relies only on this field. A test should feed \itap values above 8 and check that nesting stops at 8 while the cell content still appears. It should also check that negative values still clamp to 0.